Turning a virtual key into a lowercase xkb keysym name is done inline inside GnomeAcceleratorText, with a fixed-size buffer and a direct xkb call. Other accelerator code probably needs the same name. It should come from one shared place so every backend spells keys identically.

GnomeAcceleratorText currently maps the virtual key to a Keysym with KeysymFromVirtualKey. It lowercases that with xkb_keysym_to_lower, then writes the name into a 64-byte std::array through xkb_keysym_get_name. It returns an empty string when the keysym is 0 or the name call reports nothing written. The modifier prefixes are built afterwards, and the buffer's data pointer is appended. This lookup is generic. Other backends probably want the same lowercase keysym name, so I'm moving it behind a LowerKeysymName(VirtualKey) helper in a KeysymName header that returns a std::string. Empty means unknown.

That way the GNOME formatter no longer needs <array>, and the empty-name check stays a single branch. I'm keeping the failure behaviour the same: an unmapped key or a failed name lookup must still give an empty accelerator, not a bare modifier string. The xkbcommon include probably still serves other code here, so I'm leaving it. A test should check that a letter with Shift comes out lowercase after the <Shift> prefix, and that an unmapped virtual key yields an empty result.